The play record lives in a function-local static and reads the global game state, so there can only ever be one game per process. The record should belong to the game it describes, so that separate games, and tests, can each keep their own record.

Right now PlayRecord::Current() hands out a static Record. Dealt, BidMade and CardPlayed write into that static and read the global G for HandNumber, Bids and the deal. Replay has to borrow G through ScratchG, which saves G and puts it back afterwards, because the rules read G. The same pattern runs through GameRecord and the deal code: hidden singletons everywhere. I'll forward-declare Game in the header, drop Current(), and have each recording function take a Game&. From there they use game.G and game.record. Replay can then work on a local GameState, with StartHand and the rule helpers taking it as an argument. That removes ScratchG entirely, and no shared state is touched during a replay.

I could keep Current() and have it return the active game's record instead. But that keeps the hidden global that this work sets out to remove. Every caller of Dealt, BidMade and CardPlayed has to pass its Game, so those callers still need a look.

One edge case: the first hand of a game must still clear deals and actions.

Tests should check two things. A replay must leave the caller's GameState untouched. Two Game objects must keep records that stay separate from each other.